The sample-diary helper used by the round-trip and restore tests takes a reference to the test fixture, but it never uses it. Every caller has to pass `*this` for nothing, which is noise and suggests a dependency on fixture state that does not exist. The helper should be callable without that argument, and its declaration and every call site should agree.

`MakeSampleDiary` is declared as taking a `DiaryTest&` named `test`, and it is defined with an unnamed `DiaryTest&`, so the body cannot touch it. It builds the diary through file-local helpers such as `MakeWeeklyMeeting` and returns a `SampleDiary`. The fixture argument is therefore dead weight. Callers in the round-trip tests pass `*this`, and so do `DamagedFilesAreRefusedBeforeAnythingIsDeleted`, `AnEmptyDiaryRestoresToEmptyStoresAndOneCounterRecord` and `ExceptionsComeBackChangedOrDeleted` in the restore tests. I could keep the parameter and start using it, but nothing in the builder needs fixture state. Leaving it in would keep misleading readers into thinking the sample depends on the fixture. Dropping it is the honest fix.

The header declaration and the definition must change together, and every call site must lose `*this`. Otherwise the build breaks, which at least makes stragglers easy to find. I should still search the project for other callers beyond the round-trip and restore tests. Behaviour does not change: the same records are made in the same order. Callers that keep the returned `SampleDiary`, like the retry-after-failure test, work as before. No new test is needed, because the existing suite compiling and passing is the check.